All sound is made on the GUI thread: every cycle of the main loop makes one audio block. Whenever the interface stalls (a redraw, a dialog, loading a workspace or a plug-in), playback drops out. The engine should keep making sound by itself, inside the JACK callback when JACK is in use and otherwise on its own thread, while the windows only follow its state. Anything the GUI changes (plug-in pause, loops coming and going, effect settings, a new plug-in) must never race the running audio. When JACK goes away, playback must fall back to the old way rather than fall silent.

Today `Run` is the whole program's cycle. It polls MIDI, removes deleted loops, pushes trigger markers and calls `m_Engine.Block()` directly, then updates the panels. The file chooser calls `Run` through `RunCycle` so audio keeps going while it is open. The audio rate therefore depends entirely on how fast the GUI thread gets back to `Run`, and any slow callback is heard. The GUI also writes engine state directly, for example `m_Plugin.Pause(...)`, and destroys loop entries while they may still be in the engine's loop list. That only worked because one thread did everything.

I want the engine to run live. In `GoLive`, if the output has a JACK device with a nonzero sample rate, I mark the engine live and hand it to the JACK callback with `RunInCallback`. Otherwise, if there is any device at all, the engine gets a dedicated thread, `m_EngineThread`. With no device, nothing changes and the cycle keeps making blocks. `StopLive` undoes this in the reverse order: detach from the callback, stop the thread, clear the live flag. The destructor calls it first so nothing is still running when the plug-in and loops are torn down. I would rather not poll JACK from the GUI at a fixed rate, because the device callback and a free-running thread already pace themselves. The GUI only needs to follow. So a new `Pass` does `Fl::wait(FollowSeconds)` (a thirtieth of a second) when live and `Fl::check()` otherwise. It then calls `Run` and reports whether any window is left. `RunCycle` for the file chooser calls `Pass` instead of `Run`, and `Run` calls `Block` only when the engine is not live.

The GUI still has to touch engine state, so every change goes through one of two routes. Small flips such as pause are posted to the engine with `AudioEngine::Post`. Structural changes hold `m_Engine.m_Whole` through `HandOverHold`: starting a plug-in, and restoring delay and reverb settings. Loop removal has an ordering hazard. `DestroyEntry` must run only after the engine has stopped seeing the loop. `LoopsChanged` probably feeds `SetLoops`, which now swaps under the whole-engine hold. So in `Run`, `NewLoop`, `ClearLoops` and `Restore`, I first take the entries out of `m_Loops`, call `LoopsChanged`, and destroy them only afterwards. `Restore` collects replaced slots in a vector for the same reason.

Recording changes as well. Takes made in the audio context are now gathered on the GUI side, so each cycle calls `CollectTake` before showing engine state.

JACK can disappear under a live engine. Its callback then stops asking for blocks, and the engine would sit silent forever. At the top of `Run` I check `Jack()->Gone()` and call `StopLive`, after which the cycle makes blocks again. The engine's own command wait gives up after its bounded number of one-millisecond sleeps for the same reason. I still need to check where `GoLive` should be called at startup, and whether `main` should loop on `Pass` instead of `Run`.

Tests should check several things. Closing or replacing a loop while live never lets a block read a destroyed loop. `StartPlugin` and `Restore` do not run concurrently with a block. Pausing the plug-in takes effect through the engine. With no device, `Run` still calls `Block` once per cycle. After a simulated JACK loss, blocks are made by the cycle again. `Pass` returns false once the last window closes.